The simulated KBoot ROM only understands ping, erase all unsecure, write memory and execute. It rejects get-property and read memory as unknown commands. Its flash is a fixed 1 MiB starting at 0. It ignores the flash security byte, and it offers no fault that alters a written byte.

mcuflash now asks the bootloader for the flash start and size, and it can read back what it wrote. The simulator needs to answer both commands as the ROM does. It should also honour a secured or mass-erase-disabled configuration, and it should be able to corrupt a chosen flash byte, so the host's checks can be tested.

Today `on_command` picks the expected parameter count from a chain of ternaries that only knows erase, write and execute. Every other tag gets "unknown command" and status 10000. The write range check compares `address + bytes` against a `uint64_t kFlashSize` of 1 MiB, with no lower bound. `send_generic` builds a fixed 18-byte packet with the 0xA0 tag and two parameters. Get-property (0x07) and read memory (0x03) therefore fail, and there is nothing to vary the flash range or to put a wrong byte into flash.

I'll turn the command dispatch into a switch. It will give 2 parameters to read and write, 3 to execute, 0 to erase, and 1 or 2 to get-property, since the memory id is optional. Property and read responses have different tags and counts from the generic response, so I'll factor the packet building into `send_response(tag, params, count)`. It computes the length field and the CRC from the count, still honours `bad_crc_next_`, and still sets `ack_due_`. `send_generic` becomes a thin wrapper around it. Get-property answers property 3 (flash start) and 4 (flash size). The values come from `kb.flash_start` and `kb.flash_size` in the state, defaulting to 0 and 256 KiB. An unknown property, or `kb.no_properties` set, yields 10300 with the status alone, because an error carries no value. The same configurable range feeds a shared `in_flash` check. It does the comparison in `long long` so neither the sum nor the start bound can wrap.

Read memory is the tricky part, because the ROM only sends more after each host ACK. The read response carries the status and the byte count. Then each ACK releases one data packet of up to 32 bytes taken from flash, and after the last one a generic response closes the read. I'll keep `reading_`, `read_address_` and `read_left_`, and drive the sequence from `on_host_ack`. A zero-byte read goes straight to the closing response on the first ACK. In `check_order`, a non-ACK packet arriving while a read is pending is reported as a missing ACK during a read memory, and `reading_` is dropped.

For the security byte, the ROM reads `Flash::kSecurityAddress` at construction and on `reset`. Bits 1-0 equal to 0b10 mean unsecured, and bits 5-4 equal to 0b10 mean mass erase is disabled. While secured, read and write get status 10001. An erase while secured and with mass erase disabled gets 103. A successful erase clears `secured_`. The corrupt fault goes in `on_data`: I copy the payload into a local buffer and flip the byte at `kb.corrupt_at` when it falls inside this packet.

Persisted state grows. The flag byte cannot hold nine bits, so the flags become a u32, and the two read counters follow `data_left_`. This changes the save format, so older blobs probably won't restore and will fall back to `reset`. The existing "unknown command" test uses 0x07, which now has a meaning, so it has to move to an unused tag such as 0x05. The header comment and the fuzz walk's description of the host sequence also need updating to include the properties.

Tests should pin down the following. Default and overridden property values, including the status-only error for an unknown property and for `kb.no_properties`. A read spanning written flash and erased 0xFF bytes, arriving in correctly sized, CRC-checked data packets and closed by a successful generic response. Refusals when secured and when mass erase is disabled. The flipped byte at `kb.corrupt_at`. A save and restore taken in the middle of a read. All of this with no spurious violations.